Settings files saved as UTF-16 or UTF-8 by a Unicode editor are misread. A group of integer settings can also end up partly saved. The settings should remember the file's encoding, so names are stored and matched in the form the file holds. Several integers should be written together, all of them or none.

Today this settings class reads and writes one integer at a time through ReadInt and WriteInt. Each call is its own write of the file. Saving a run of values, such as the per-picture order numbers, can therefore fail partway and leave the file half updated. The class also has no record of the file's encoding. Names and values such as m_strGroup are probably taken in the CP932 form even when the file is UTF-16 or UTF-8. Then a name that the code page turns into '?' cannot be matched, or collides with another name. I'm adding a TextEncoding member, defaulting to kCp932, that Load fills from what the INI layer detects. Callers like the group selection model can pass it along to check collisions.

For the write, I'm adding WriteInts, which takes pairs of key and value and writes them in one replacement of the file. Looping over WriteInt would give no all-or-nothing behaviour. Every key is checked against IniFile::CanBeKey before anything is written, and if one key fails, nothing is written. Tests should pin down that a bad key leaves the file unchanged and that a UTF-16 file keeps its encoding after the write.